The frame-cost benchmark reports only the processor time of the main thread and the driver's threads together. That cannot tell the engine's own work (update, scene drawing, batching) apart from what the device and the GL driver spend carrying out draw calls, so a change in engine code and a change in driver cost look the same. The device needs a way to let the benchmark learn how much of the calling thread's processor time went into its draw calls, plain and indexed alike, and only while the benchmark is asking. It must cost nothing otherwise. The behaviour should be pinned by a device test.

Today drawPrimitive and drawIndexedPrimitive each check their arguments and then call makeCurrent, apply the pipeline state, upload the batch and issue the draw. Nothing records how long that takes. The benchmark wants the engine's time per frame, meaning the main thread's time in update and draw less its time inside the device's draw calls, so the device has to hand that figure out. I am adding setDrawTimeSum(double*) next to setTriangleCapture. It follows the same pattern of a pointer the benchmark owns, with null meaning off.

For the timing I use a small scoped object, ThreadTimeSpan. It reads CLOCK_THREAD_CPUTIME_ID on construction and adds the difference to the sum in its destructor, and it only reads the clock when the pointer is non-null. I create it after the early returns and argument checks, so rejected or empty calls add nothing. The object lives to the end of the function, so the span covers makeCurrent, the state, the upload and the driver's own work on the draw. I want thread processor time, not wall time, because the benchmark's figures are processor time and must subtract cleanly. The benchmark's header gets its own thisThreadSeconds for the same clock, since it does not include the engine. Clear, flush and present stay outside the span on purpose.

The test has to show four things. First, a clear adds nothing while a sum is set. Second, a plain quad makes the sum positive. Third, an indexed draw adds to whichever sum is current, which the test checks by switching to a second sum and using a real index buffer with six 16-bit indices. Fourth, after setting null, neither kind of draw changes either variable. That last check catches a stale pointer that would keep counting driver work as engine work. Comparing for exact equality is fine there, because nothing may write to the sum at all.